When someone starts typing a new patient into the patient window, the equation set falls back to "ECCS" instead of the practice's configured set. The set should be whatever the practice has chosen in its settings, so that new patients are saved with the correct reference equations.

Today start_new_patient applies new_patient_defaults and then clear_session with the consultation defaults. Those defaults name "ECCS", so the session's reference ends up "ECCS" whatever the practice has chosen. The header comment even says the set "stays ECCS". Once a name is typed and Save/Edit Patient is clicked, the patient is stored with that set. For a practice on ERS93 that is wrong. It also shows up when the window is closed and reopened with nobody selected, and when an import stops partway.

The simplest fix is to copy ws.settings->reference into the session right after the defaults are applied and again after clear_session, which probably rewrites it. I'd rather do that than edit the shared defaults, which other paths may still rely on. The header comment has to say the set now comes from the settings. In this test I'll set the settings to "ERS93" while the previous patient had "Knudson", and expect ComboBox18 to show "ERS93" after typing in the last name. That way a value leaking from either the earlier patient or the "ECCS" default would fail the test.